Input scripts for the simulator can run to millions of lines. Today each step carries its own heap-allocated list of scan codes, so a long script costs far more memory than it should, and every step is kept even when it covers no passes or repeats the keys of the step before it. Error messages also quote the offending input raw, so control characters or odd bytes end up in the terminal. The wanted result is compact step storage that replays exactly as before, plus error messages that show stray bytes readably and cut long quotes short.

Right now `InputScript` holds a vector of `ScriptStep`, and each step owns a `std::vector<int>` of scan codes. That is one allocation per line, plus the vector overhead, which for a script of millions of lines is the whole memory bill. The key-name table is small, so a key set fits in one bit per name. I'll use a 16-bit `ScriptKeys` with a static_assert on the table size, and keep counts and key sets in two parallel arrays. Steps with a zero count are dropped at parse time. A step whose keys match its neighbour is folded into it, with the counts added but never beyond `MaxScriptCount`, so no stored count is larger than a single line could give. Replay doesn't change because the passes map to the same keys.

`keysForPass` still hands back a pointer to a vector of scan codes, which keeps the callers as they are. To do that the script keeps a `held` vector built from the current key set and rebuilt only when the cursor moves to another step (tracked by `heldStep`). So the pointer is good only until the next call, and the comment has to say so. I'm adding `stepCount()` and `step(i)` so that code which walked `steps` can be moved over easily. The fuzz harness has to follow: write-back goes through `keyCodesOf`, the check compares the two arrays directly, and the expected key set becomes an int with -1 for the end.

The errors now go through `quotedForMessage`. It escapes backslash and quote, writes non-printable bytes as \xHH, and cuts the text after a limit, adding "...". Tests should pin down merging and the cap, dropping of zero-count steps, `keysForPass` across a merged boundary and past the end, the two arrays staying equal in length, and escaping in line-numbered errors.